When a report is printed with "Print to File (PDF)", the file it produces is written by the printer. It therefore gets whatever permissions the process's umask gives, unlike the PDF export, which takes the database's permissions. Both files carry the database's data, so a printed file should be written the same way as the exported one.

Today printReport runs the print dialog and then always calls m_preview->print(), so "Print to File" hands the file to the printer engine. exportPdf instead goes through Report::writePdf, which gives the file the database's permissions; that is probably also why the export is never left half written. The printed PDF holds the same data as the export but ends up with umask-derived permissions. I'll pull the writePdf call, the wait cursor and the error msgBox out of exportPdf into a private writePdfFile(path) that returns false after showing the error. Both paths will then share it. In printReport, after the dialog is accepted, a non-empty m_printer.outputFileName() means the user picked a file, so I write there and return. Otherwise I print as before. Trying to fix the permissions afterwards with chmod would leave a window and miss the atomic write.

The header doc for printReport should say this. A test should set the database to 0640 and run both export and print-to-file under umask 022 and under 077. Both files must start with "%PDF-" and be mode 0640, and the directory should hold only those two files, with no leftovers from the writer.